The RSP matrix handling cannot serve games or mods that use the extended display-list commands. The view matrix is always identity. The game's combined projection is stored as both the projection and the view-projection. Light directions and look-at vectors are passed through untransformed. There is also no way to tag model-view or projection matrices with frame-interpolation settings, or to revise those settings later for a matrix already loaded from a given address.

The wanted outcome:
- View and projection matrices supplied by extended commands are honoured.
- Each committed matrix records the interpolation group in effect and its segmented address.
- Each projection records its viewport origin.

This lets the interpolator blend each matrix correctly.

Right now commitVertexState pushes modelView() straight into worldTransforms. When the game forced its own combined matrix, the world matrix is modelViewProj times inverse(projection()). commitProjection stores identity as the view, and projection() as both the projection and the view-projection. transformDirection in the anonymous namespace returns its input unchanged, with a comment saying it waits for extended view matrices. The only per-world metadata kept is the physical address and the vertex start.

The header now splits the projection stack three ways: viewProjection() for what the game set, plus viewEstimate() and projectionEstimate(). Extended commands can also supply their own view and projection as float matrices. So the stored transforms have to be re-expressed relative to the extended matrices. The world matrix becomes modelView() times extendedViewProjection. Likewise, the view, projection and view-projection get invExtendedView, invExtendedProjection and invExtendedViewProjection on the left. The product world × view-projection then still equals what the game asked for: world × extVP × invExtVP × VP collapses back. The forced path inverts viewProjection() instead of projection() and applies the same right factor.

Directions must land in the same space as the world matrix. I make transformDirection a member that multiplies the vector by the upper 3×3 of extendedViewProjectionRows in row-vector order, and I call it for point-less lights and both look-at vectors. Taking a float3 lets look-at rows be passed directly.

For interpolation groups I keep two stacks, modelViewGroups and projectionGroups, each with a changed flag. The alternative, appending a group to drawData.matrixGroups on every matrixGroup command, would flood the list when a game sets groups it never draws with. So pushGroup appends the top of the stack lazily, only when changed is set, at commit time. It then records the resulting index, and each world or view-projection entry stores that index.

Editing is the subtle part. When editA & editB equals 1, I look up every transform committed from fromSegmentedMasked(id) in transformsByAddress. That map is keyed by physical address and probably a multimap, since I use equal_range. I resolve each hit to its group through viewProjGroupIndices when proj is set and the index is in range, and otherwise through worldGroupIndices. Indices out of range are skipped. The group is overwritten only when its edit field is 1, and its original id is kept.

Outside edit mode, push grows the stack only below MatrixGroupStackCapacity (256); otherwise it overwrites the top. popMatrixGroup masks count to 0xFF and never drops below one entry.

Beyond this file, the header needs the new members, and MatrixGroup and the new DrawData vectors have to exist. transformsByAddress needs the map include. resetExtended must set the stacks to size 1 and the extended matrices and their inverses to identity. viewportOriginVector is filled from viewportOrigins at the top of the viewport stack. Whatever consumes DrawData for interpolation still needs a look so it reads the group indices and segmented addresses.

A test should check three things:
- With identity extended matrices, world and view-projection transforms match the old values, except the view, which becomes viewEstimate().
- With a non-identity extended view-projection, world × view-projection is unchanged and light directions come out rotated.
- Repeated matrixGroup calls without a commit add one group, an edit changes only groups flagged editable while keeping their id, and pop stops at one entry.